The multipart SMS test only checks a first part made of a single clause with a comma. It never checks that a part containing a full stop followed by a capitalised word in mid-text is still joined verbatim with the next part. The test case should cover this, so that sentence punctuation inside a fragment can never change how the fragments are joined.

The test registers a two-part message where part 1 ends with "mill" and part 2 is "e.". It expects the first registration to return Nuovo, the second Unito, and a repeat of the second Duplicato. The pending list should then hold the single body "Due pizze, grazie mille.". That shows the parts are joined with no separator, but the first part has no full stop and no capital letter after punctuation. So nothing pins down what happens when a fragment holds a finished sentence followed by another one. I want the same scenario to use "Due margherite. Grazie mill", with the merged result "Due margherite. Grazie mille.".

I am changing the text of an existing case rather than adding a new case. The timestamps, part numbers and the expected Nuovo, Unito and Duplicato sequence stay exactly as they are, so only the body content varies. The later cases in this test already use their own concatenation parameters, such as references 43, 44 and 45, so they are unaffected. The only expectation that has to follow is the first entry of attesi. If the merging code does treat an inner ". " specially, this test should catch it. I should check how the joining routine handles punctuation before relying on the new value.